The windows and run procedures currently get the shared design record and the demonstration flag from the UI platform. That ties program state to the toolkit layer. The run's state should be carried separately from the platform, so the platform holds only UI services and can be swapped or scripted in tests.

Today Form1, Form2 and Form4 are built from a ui::Platform. AppForm::Data() reaches through platform().Data(), and demonstration mode is read as p.Demonstration() inside AskSourceData. RunHeater, RunCooler and ReadBoundedValue also take the platform and pull the DesignData from it. Program state therefore lives in the UI services object. I am moving it into a run context that holds the platform reference, the design record and the demonstration flag. Every form constructor, including these three in the header, takes that context instead of the platform. AppForm stores it and exposes Run(), Data() and Demonstration(). I could have kept the Platform parameter and added a DesignData& next to it, but every form and run procedure would then need two arguments kept in step. A single context passed once is simpler.

Knock-on changes: AskSourceData asks the form for the demonstration flag rather than the platform. Form11 passes Run() to its dialogs and still takes platform() for the beep. The form registry probably has to construct forms with the context, which still needs a look. The test fixture gains a RunContext built on its platform. Tests should pin down that Data() on different forms returns the same record, and that demonstration defaults fill the InputBox only when the context says so.